The property test that toggles EnableMods in a random Prefs.ini still checks the old write contract: only the old value's bytes, possibly quoted, may be replaced, or "=value" appended to a bare name. IniText::Set now rewrites the key's whole line to "name=value", keeping the name as the line spelled it and keeping its line break. The test therefore rejects correct writes. It should instead accept exactly this: every other line and line break untouched, or a single insertion when the key is missing. That way it keeps catching real damage to neighbouring bytes.

The harness's byte check decodes nothing after a write. It has a helper that encodes the new value as bytes in the file's form. `ReplacedOnce` then searches for a unit-aligned position where the old value (bare, double-quoted or single-quoted) in `before` becomes the new value in `after`, with a common prefix and suffix covering the rest. When there is no old value, it requires `InsertedOnce`. That matched a Set that swapped only the value span and left the spaces around it. Set now rewrites the key line's text, so spaces after "=", trailing text and the old quoting can all disappear. A byte-run replacement no longer describes the result.

I could keep widening the list of raw forms the old value may take: trailing spaces, spaces before "=", and so on. That list would chase every spelling the parser tolerates, and it would still assume the name part is untouched byte for byte. Comparing line by line is simpler and states the contract directly. I decode both files into code units for their form. In bytes form each byte is a unit; in UTF-16 each byte pair is a unit, in the file's byte order, with an odd last byte dropped. I then split on CR LF, LF or a lone CR, the same breaks the library uses. Splitting on units rather than bytes matters for UTF-16, where a 0x0D or 0x0A byte inside another unit is not a break.

The check requires the same number of lines and identical breaks on every line. Every line that differs must now read name, "=" and the new value. The name must be non-empty, the first "=" must split it off, and the name must occur somewhere in the old line's text. That last condition is loose, a substring test rather than an exact match against the parsed name, but it still pins that the name came from that line. At most one line may differ. Zero is allowed because setting the text that already stands there must change nothing, and the repeat write is checked separately anyway.

The cases split on whether a value was read before. If one was, the line must have been rewritten. If not, there are two possibilities. The key may stand as a bare name without "=", which is now rewritten in place rather than appended to. Or the key is missing, and a new line is inserted. So I accept either the line rewrite or `InsertedOnce`. An insertion changes the line count, so the rewrite check cannot pass by accident there.

The byte-order mark check, the reread value and the comparison of other keys' values stay as they are. The encoding helper becomes unused and goes. The file needs `<vector>` for the line list. The header comment must state the new promise: every line but the key's, which becomes "name=value" with its break kept, or every byte outside the inserted text, stays as it was.

What the test should pin down: a rewrite touches exactly one line and never a line break, neighbouring lines survive byte for byte, the name is preserved, and a second identical Set is a no-op. One gap is worth a later look. Units drops the odd trailing byte of UTF-16, so that byte is not compared by this check. It is probably worth confirming elsewhere that it survives.